Generating the tables of one junction tree seems to cost a pass over the whole domain, so compiling or propagating a forest of many small trees grows roughly quadratically. Each tree's table generation should cost about the tree's own size and give the same tables, in the same order, as today.

Today `_bx_jt_generate_tables` hands the whole domain to `generate_home_tables` along with the tree. That helper probably walks every node of the domain and keeps the ones belonging to this tree, which needs a look to confirm. Elsewhere the tree's `nodes` array is now built in two shared passes and holds exactly the tree's chance and decision nodes in the domain's order. So I can loop over `tree->nodes` instead. I skip any node without a `model`, or for which `generates_table` is false, and call `generate_table` on the rest. The first error is returned through `_bx_set_error`, and a clean run ends with `_bx_set_error(bx_error_none)`.

Utility nodes are in no tree's node list. So when the domain's `utility_count` is nonzero I keep calling `generate_home_tables`. A domain with utility nodes compiles into one tree, so that path costs only one pass anyway.

A test should build a forest of several trees with models on some nodes and no model on others. It should check that each tree's generated tables match what the domain-wide path produces, and that an error from one node's generation stops the loop and is reported. It should also cover a domain with utility nodes, which still gets its utility tables.